The sweep that removes temporaries left behind by earlier runs is written twice, once for Windows and once for POSIX. Both copies parse the name, check for a plain file, weigh its age and ask whether the maker still runs, so the rule can drift between systems and can only be tested on each platform's real folders. The machine identity is also read straight from the registry inside the temporaries code, where the fault-injection seam never reaches it. I want the sweep rule in one place, testable without a real folder, and the registry read made failable like the other system calls.

Today each platform file has its own RemoveStaleTemporaries. On Windows it lists the folder, skips directories and reparse points, parses the name with ParseTemporaryName, and calls LeftBehind with the owner, ThisProcessOwner(), AgeOf of the last write time and a lambda calling MakerOf. Then it deletes the file. The POSIX version does the same with StatAt, S_ISREG and UnlinkAt, but its age is a raw `time(nullptr) - st_mtime`, which can go negative. The decision is the same in both. Only listing, ageing and removing differ. MakerOf sits in the anonymous namespace on both sides, so shared code cannot reach it.

My plan is to give each platform only the primitives. A ListFolderEntries function hands every entry to a callback as a FolderEntry: its NativeName, a PlainFileAge function returning seconds since the last write or -1 for anything but a plain file, and a Remove function. MakerOf moves out of the anonymous namespace and is declared in the header. The header still declares RemoveStaleTemporaries, so it can probably be written once in shared code on top of these. I still need to confirm where that shared body goes. I keep age and removal as functions rather than plain values so the shared sweep only stats after the name parses, as the POSIX code does now. I could have passed a precomputed struct instead, but that would stat every unrelated file in the folder.

There are lifetime limits. On Windows the age lambda captures the WIN32_FIND_DATAW by reference and the remove lambda captures the built path by reference. On POSIX they capture the dirFd and the name pointer from the listing. So an entry is valid only during the callback, and the shared sweep must call PlainFileAge and Remove inside `each`, never keep them. The header comment should say so, or at least the caller must respect it. For age, Windows AgeOf already gives 0 for a time still to come. On POSIX I clamp with std::max to 0 so both systems agree, and -1 stays free to mean "not a plain file".

The registry read moves to sys::MachineText in the system-calls file, along with the NtOpenKey and NtQueryValueKey declarations and the PartialValue layout. There it can check Fails(SystemCall::Open) before opening and Fails(SystemCall::Read) before querying. It prefixes the key with the machine registry root, keeps the REG_SZ type and DataLength bounds checks, trims trailing nulls, and returns "" on any failure. The temporaries file then drops winternl.h and turns MachineIdentity into a two-line wrapper. Because there is no FileHandle type in that file, I close the key explicitly with CloseHandle after the query, whether or not the read succeeded. An empty result should still convert to an empty identity, as the early `return {}` did before, but I'll check that TextOf and Utf16ToUtf8 do that for an empty string.

Other things have to change with it. The header needs <cstdint> and <functional>, the POSIX file needs <algorithm> for std::max, and the system-calls header needs <string> and the MachineText declaration. The Windows listing code no longer needs the std::wstring_view local.

Tests should feed the shared sweep fake entries and check a few cases. A name that does not parse is never aged or removed. An entry with age -1 is kept. A stale entry from an ended maker is removed, and one from a running maker is kept at any age. Separately, with the fault seam failing Open or Read, the machine identity should come back empty.